The figures of best play that the strongest computer player follows only cover boards where every pair is unseen or has one card seen. Against one opponent, best play sometimes leaves a pair it has found on the board because moving next is bad. That reaches boards with pairs seen whole, which the figures and the player's choices do not handle. The tables should cover those boards, and the tests should check the figures and the player's card choices against an independent card-by-card reckoning. Today they only check totals and bounds.

Today the player's tables describe a state by two numbers, the pairs on the board and the singles among them. The plan records the value plus two flags: whether to turn a known card first, and whether to turn a seen card second after a fresh one. The tests check little beyond sanity, such as `soloAttempts(pairs) >= pairs` and a duel lead equal to `pairs` once every card is known. Nothing checks that the tables are right card by card, or that the player actually picks what the tables call best.

The gap shows in the duel. Take 9 pairs with 8 singles, where a new card shows the partner of one of them. Taking the pair leaves the taker to move on 8 pairs with 7 singles, worth -4/3, so -1/3 in all. Turning another known card instead hands the opponent 9 pairs with 7 singles and a pair both have seen, worth -1/3 for the opponent and so +1/3 for us. Leaving the pair is better. The old state has no room for "a pair seen whole but not taken", so the tables cannot value that choice. The player either misjudges it or meets a board its tables never reckoned. The header therefore gains a `knownPairs` argument on `soloAttempts` and `duelLead`, and exports `MaxPairs` so the tests can loop up to 21 pairs. The plan gets a richer form: which first card, and the best second card after each kind of first card.

To test this I don't want to reuse the production recursion, since a shared bug would pass unnoticed. I'll write a small solver in the test, `CardByCard`. A board there is unseen, half-seen and whole-seen pair counts, memoised in a map. Each card of an attempt may be any card on the board, and unseen ones are drawn with their true probabilities. The only attempt it forbids is two previously seen cards that don't match, because such an attempt changes nothing and would loop for ever when moving is bad for both players. Alone, a miss costs an attempt and the same player goes on. In a duel, a miss negates the opponent's value. NaN marks an illegal choice, and `better` skips it. Seeding the map from every fresh deal of 1 to 21 pairs yields exactly the reachable boards. By my count that is every k + p ≤ n, 2023 boards, less the two that no attempt on 21 pairs reaches. The test should pin 2021 so the coverage can't shrink quietly, and compare each table value within 1e-9.

I also want a few hand-worked duel figures as anchors: every card seen or every pair whole gives 6 on 6 pairs, plus -17/15, -4/3 and -1/3 for the small endgames. The start values for 10, 15 and 21 pairs should match the printed four-place figures within 5e-5.

For choices, a helper builds a real `ComputerPlayer` at Perfect strength on a shuffled layout with a chosen number of half and whole pairs shown. Cards are shown in twos, so an odd last card is shown again to leave nothing open. For each board I check that the first card's kind reaches the exact value. Then, for each possible first card, I check that the second card's kind reaches `bestSecond`. The possible first cards are a single, a pair card, an unseen card that matches a single, and an unseen fresh card. The counterexample gets its own test: a duel must turn another half-seen card, and solitaire must take the pair.

One edge worries me. Ties between kinds are fine as long as the chosen kind's value equals the best, which is why the comparison works on values rather than on the kinds themselves. Finally, the test should assert that a duel leaves a pair at least once and that solo play never does, so the behaviour the change exists for is seen to happen.